The cell reader now keeps decimal measures exact, so a cell value is no longer a plain double. Adding exact decimals back up into coarser cells then gives the same figure whatever order the rows come in. The test helpers that read cells still treat a cell as a plain number. Tests compare it with doubles, and they break or stop compiling. Tests should still read a single cell as a number, or as empty.

The shared test helper `Cell` fetches one cell through `cube.cells().Fetch` and returns the raw `CellValue`. `CellCase::expected` and `ExpectCells` also assume that a dereferenced value is a double they can pass to `EXPECT_DOUBLE_EQ`. Once `CellValue` can hold an exact `Decimal`, `*value` is no longer a double, so those comparisons cannot stay as they are. I do not want each test to learn the new representation. So I will give the helpers a small converter, `AsDouble`, that turns an empty cell into `std::nullopt` and otherwise calls `engine::ToDouble`. A decimal then becomes its nearest double. I will have `Cell` return `std::optional<double>` and switch `CellCase::expected` to match.

Most case tables hold plain numbers, so they should keep working unchanged. The batch helper `Cells` stays on `CellValue`. Tests that care about exactness, such as the roll-up ordering checks, need the real value. Callers that want numbers can map each result through `AsDouble`, as the sample catalog's `ValuesAt` will. Direct users elsewhere need updating too. The tiny catalog test can use `auto`. Tests that dereference raw `CellValue`s need to call `ToDouble` explicitly. The counting reader has to build its fake values from an explicit double. A test of empty versus present cells should check that an empty cell still comes back as nullopt and a filled one still compares as the same double.